When an azimuthal profile is saved as .xy or .xye, the column header names its positions by a radial unit. That unit is wrong for positions that are azimuthal angles. The header should name the real position quantity, so the file describes its first column correctly for anyone reading or re-importing it. Radial profiles should keep their current headers.

Today profileText writes the .xy and .xye header as "# " followed by unitName(profile.unit), then " intensity", and " sigma" for .xye. A RadialProfile only carries a radial unit. When the same structure holds an azimuthal profile, no radial unit fits the angle in the first column, so the header says something false. I could add an azimuthal member to the unit enum. That would spread into every place that switches on the unit, including the .fxye check for 2θ. A cheaper fix is an optional positionName string_view. It is passed through writeProfile to profileText and defaults to empty in the declarations. When it is empty the header falls back to unitName, so existing callers and radial profiles stay unchanged.

Only the .xy/.xye header uses positionName. The other formats still need a look to see whether they name the unit anywhere. The header's comment should explain the new parameter. The azimuthal export caller still has to pass its angle name. A test should check that an empty positionName gives the same header as before, and that a given name replaces the unit in both .xy and .xye, with " sigma" still added for .xye.